The handbook regression suite checks a resistor network only at a fixed case temperature of ambient plus 27.5 degC. It never checks how the case temperature follows the power stress, and it has no segment display case at all. I want cases that pin down a film-resistor network at light, half and heavy load, with no stress given, and with a stated temperature rise. I also want a sixteen-segment display case that checks how segments turn into characters. Without these, a slip in the stress-to-temperature estimate or in the character count would go unnoticed.

Today the only RZ case in the suite is resistorNetwork. Its expected rate uses exp(-4056 (1/(40 + 27.5 + 273) - 1/298)), so ambient plus 27.5 is hard-wired into the constant. That figure is only right at half load, because the handbook estimate for an unknown case temperature is Tc = T_A + 55 S. A fixed 27.5 in the program would make every light or heavy load come out the same as half load, and no existing case would notice. I want expected values that move with S, so the estimate itself is under test.

Rather than write a separate literal for each load, I am adding a small helper, network3, that takes the case temperature and applies lambda_b 6e-5 times 3 resistors, pi_Q 1.0 (MIL) and pi_E 1 (Gb). I derive the constants from it at 40 + 55 S for S = 0.1, 0.5 and 0.9, and at 40 + 10 for the rise case. That keeps the handbook formula visible in one place. The comments also carry the rounded printed rates: 0.432, 0.984, 2.028 and 0.516.

The inputs cover each way the stress can arrive. Light and half load give power, Nmw=10 and Nmw=50 against Nmax=100, so the program has to form S itself. Heavy load gives Vne=.9 directly with no rated power. The case with no stress at all should fall back to half load and match 0.984, which checks that the default is S = 0.5 rather than zero. In the rise case I pass Nmw=90 together with Tei=10 and a temperature block Tur=40,Tb=50. The expected value there is Tc = 50, not 40 + 55 times 0.9. So the test states that a given rise or body temperature takes precedence over the stress estimate. Whether the calculation already does all this, or needs changing in the resistor code, still needs a look before I trust the green run.

For the display I am adding sixteenSegmentDisplay under 3DISPSEG with Bac=3222 and Vf=64. Under Notice 2 6.12, lambda_b = 0.00043 C. The trap is counting characters: 64 segments on a sixteen-segment display is C = 4, whereas dividing by 7 would give about 9.14 and 8.114 fit. With Tj 50, pi_T from the 2790 activation constant, JANTX 1.0 and Gb 1, the expected rate is 3.550. I place it next to the dot-matrix cases so the display family stays together.

Alongside this, the factor report in the quality and load code is being brought in line. A numeric quality factor other than 1 is appended as qm with its given digits. The low-level load factor 1.33 is appended as lm with two decimals, where before it only set lMin and lMax. That is reporting, not arithmetic, so these rate cases should be unaffected. I still need to check that nothing already appends qm or lm a second time. The qm path guards against that with factorHasValue, but the lm path does not.

What the tests must pin is the numeric rate at both bounds and the printed text for each new case. That means the light, half and heavy load points and the half-load default. It also means the rise case overriding the stress estimate. The original resistorNetwork case stays as it is, so the Lower-quality, Gm path keeps its coverage.